When Stepvane starts without its port (no instrument attached, or the port refused), the user is told why and can do nothing more from that window. To use the simulated instrument, they have to quit and start again with --simulate. We want the simulated instrument offered from that state in one step. The program should then carry on there, still asking about unsaved points when it closes. A second start that hands its files to a running copy should also say on the console what became of each file and exit with a matching status. Today it just exits quietly.

Today main builds one PortIo from the --port or --simulate choice and constructs a single StepvaneApplication. It returns 0 if that application quits at start or was told to end by a signal. Otherwise it parents the prompts to the main window, shows it and runs the event loop. The port is fixed for the life of the process. A start that handed its files over to a running copy falls into quitAtStart and returns 0, so the console never learns whether those files were actually opened.

Switching to the simulator means a new backend, and the application holds the settings folder lock and reads its settings when it is constructed. So I will not swap the port underneath a live application. Instead main runs a loop. Each pass builds the application in its own scope on the current backend and runs exec. If the application reports simulatorChosen, the scope closes, which destroys it and releases the folder. Then a simulated PortIo is made and the loop goes round again. That is why ports stops being const and moves into a mutable backend. On the second pass filesToOpen is cleared, because those files were already opened in the first window, and simulatedInstrument is set so the uncalibrated-start notice can appear. prompts must be unparented before the window dies, since it is parented to the old main window. The started pointer is cleared for the same reason.

Showing the window moves into a mainWindowReady callback in ApplicationSetup. The application needs the window visible before the run journal's question and the files' messages, so those appear in front of it. If main showed it after construction, as it does now, that ordering would be lost. A handed-over start is checked before quitAtStart. It prints handOverReport for the named files to stderr and returns handOverExitCode of the result, which comes from the new filehandover header. The initial simulatedInstrument comes from isSimulatorChoice(portChoice), so a plain --port sim counts as well.

Tests should pin down several things. The SimulatorOffer button is present only when the port failed, and its tooltip mentions --simulate. Clicking it sets simulatorChosen and closes the window, including after No to the unsaved-points warning. Cancel keeps the window and leaves simulatorChosen false. The uncalibrated notice appears only on a simulated start whose stored calibration is empty or still the defaults.